Two things go wrong with bar input today. First, the bar diameter and spacing lists that the UI builds come out empty when the edition in force has no grade tables, which happens for the lining, since it runs its sections under edition 96. Those lists do not depend on grade, so they should always be there. Second, bar texts read a leading letter as a grade. A drawing-style "D20@200" or "d12" is therefore taken as HRB500 or rejected, when the mark only means "diameter follows". The grade should come from the bar set, and d, D, Φ and φ should all be accepted as diameter marks.

At present the nominal diameter lists (plain, ribbed, heat-treated) and the 24 spacings live as file-local vectors beside the GF_* functions. They are only reached through GF_GetGangJinDimList and GF_GetGangJinJianJuList, and both return 0 when FindBar finds no row for the edition. Under edition 96 there is no row, so CGuiFanString probably ends up with empty ZhiJing and m_strJianJu. I will move these vectors into the tables unit and expose them by bar kind, as StandardDiameters(BarKind) and StandardSpacings(). The GF_* functions will then forward to those and keep their FindBar guard. CGuiFanString still needs to use the table functions directly so that its lists survive an edition without grades. I prefer this to bending FindBar to fall back to some edition, because that would invent grades that do not exist under 96.

The letter column in the bar rows (A, B, C, CR, D, BF and so on) exists only so the parser can match a grade letter through GF_GetGangJinSign with style 1. I am dropping that. Normalise will stop upper-casing and will instead turn d, D, Φ and φ into a single 'D' mark. The parser will then eat an optional 'D' before each diameter instead of taking letters, and grade matching plus the one-grade-per-set check go away. GF_GetGangJinSign keeps its signature for callers but ignores style and always returns the sign, or "" when there is no row.

For tests, the check that style 1 gives "CR" goes. The list test should loop over editions 2010, 2002 and 96 under EditionGuard. For each one it should expect ZhiJing sizes of 7, 15, 15 and 13, and 24 spacings running from "70" to "300". Parser tests should cover the d/D/Φ/φ forms and confirm that a mark no longer changes the grade.